On a user's first start, if something in the user folder's place cannot be examined, such as a link the process has no right to follow, it is wrongly reported as "not a folder". It should be treated like any other place: not counted, so using it raises the real error.

Today `takeUserFolder` decides that the user folder's place holds no folder with `files::entryExists(userFolder) && !QFileInfo(userFolder).isDir()`. `QFileInfo::isDir` follows links, but when the target cannot be looked at it simply answers false. So an entry we may not look through is named `Status::UserFolderNotAFolder`, and the start records `inPlace` and `owner` for something that may well be a folder. The file already has `noFolderInPlace`, which stats the path with links followed. By its comment, it counts a file, a dangling link, a link to a file or a pipe as no folder, and leaves out what cannot be looked at. I switch to that helper rather than adding a permission check next to `isDir`, so the user folder and the other places follow one rule. I keep the `entryExists` guard because the helper is meant to be called only where something lies, and I note that precondition in its comment.

A test should keep a plain file, a dangling link and a link to a file in the user folder's place failing with `UserFolderNotAFolder`, with `inPlace` and `owner` filled in. A link into a directory without search permission should no longer get that status. Its failure should come later, when the folder is used. That permission case probably cannot be checked when the tests run as root.